When the area cut is applied against a target that cannot be attached as a complete framebuffer, such as a texture id of 0, the painting code fails silently. The selected area still gets reported back, so nobody knows the cut never happened. The GL state left behind is also unclear. The wanted behaviour: an incomplete framebuffer is logged to stderr with its status code, nothing is cut, the default framebuffer is bound again afterwards, and the live layer is untouched. The quad-stroke path's leftover GL state should be pinned down as well.

applyAreaForTexture binds a framebuffer, attaches the given texture and draws the cut. With texture 0 the framebuffer has no attachment, so the driver reports an incomplete status. The test expects 0x8cd7 here, which is the missing-attachment status. Drawing into an incomplete framebuffer is an error or does nothing, and the caller cannot tell which. I want the code to check the framebuffer status before drawing. If the status is not complete, it should write a line containing "Incomplete framebuffer status=0x" followed by the hex code to stderr and skip the cut. It should then restore binding 0 so later drawing goes to the default target. Drawing into a half-valid target, or leaving it bound, would make other failures hard to trace.

The returned rectangle is still the selected area, {8, 8, 8, 8}, not the requested {4, 4, 20, 20}. So the return value keeps describing the selection and does not report success. The caller probably relies on that, and I keep it. The test captures stderr around the call, checks the message, checks GL_FRAMEBUFFER_BINDING is 0, and checks that the live alpha at (20, 20) is still 200 after paintLive(200).

For the quad stroke I am pinning down the state the code leaves behind, which may differ from what it does today. After strokeWith the current program should be 0. The bound framebuffer should be painting->reusableFramebuffer(), left bound on purpose for the area tool. That accessor may need to be exposed for tests. Making this explicit stops a later "restore everything" cleanup from quietly unbinding it.